When an export run ("<path> /e") ends on a start-up error, such as a missing language file, it exits with -1. That is the same code it gives after writing its export, so a script that calls the program cannot tell a run that wrote the export from one that did not. An export run that writes nothing should end with a distinct status. The window's start and "/u" keep -1 on a start-up error. A wrong command line also needs a clear message instead of quietly opening the window. This covers "/E", a lone "/e", "/e" placed before the path, and extra arguments around "/e".

Today BuildMainState ends every start-up error with kExitBySwitchOrError, which is -1. IsExportRun accepts any argument list with two or more entries whose second entry is "/e". So "file /e x" counts as an export, while "/E" or "/e file" fall through to the window and are treated as a path. The startup test checks for -1 after the language-file error on "<media> /e". That -1 is exactly the ambiguity I am removing: for an export run, -1 has to mean that the export was written.

I am adding kExitExportNotWritten, set to 1. A small helper chooses between it and -1 depending on whether the arguments form an export run, and every start-up error path uses it. main needs the same treatment when program data is missing. IsExportRun becomes exact, with precisely two arguments. A new CommandLineError is public so that main can reject bad command lines before any other work. I could have loosened IsExportRun to accept the malformed forms, but then I would have to guess which path was meant. Refusing them with a named reason is clearer for someone writing a script.

In this test file I change the existing check to expect kExitExportNotWritten, with a note explaining why. I also assert it after the second error case, the one that shows LangText(17). Then a call to BuildMainState with no arguments, which is the window's start, must still end with -1, so the switch covers only export runs. The switch test should list the wrong forms: "file /E", "/e" alone, "/e file", "file /e x" and "file x /e". Each must give a non-empty error. The right forms must give an empty one: "file /e", a bare file, "/u", "/u x" and no arguments.